The UI tests only get the right fonts because each test case first installs the font substitutions itself. They should also pass when nothing but the Info window has asked for a font. The Info window test should prove that its classic label faces really resolve to Liberation Sans. Its click test also waits on a fixed timer instead of running whatever the click queued, which is slow and can flake.

Right now InfoWindowTest, like the panel and main-window tests, calls kestivo::ui::InstallFontSubstitutions() in initTestCase and includes "fonts.h". That hides whether the window sets up its own font mapping. In labelsHaveTheirFontsAndColours the check compares only label->font().family(), so it passes on the requested family even if the face actually resolves to something else. I'm dropping the initTestCase hook and the include. I'm also adding a check that QFontInfo(label->font()).family() is "Liberation Sans". With that, both classic faces must resolve through whatever the Info window installs when it is built. The existing checks on the requested family, pixel size, bold and underline stay as they are. Whether the window really installs the substitutions on construction still needs a look. If it doesn't, this check fails, and that failure is the point of the test.

In clickingTheAddressesOpensNothing the QTest::qWait(20) after the click is a guess at timing. The click is delivered synchronously. Anything it could trigger, such as a deferred link opening or a new window, is posted to the event queue. Calling QCoreApplication::sendPostedEvents() and then processEvents() runs that work before the URL handlers are unset and the assertions run. That is deterministic and doesn't depend on a delay. The same initTestCase removal applies to the other UI tests, so no test quietly sets up fonts for the window.